When a run is interrupted while it holds more than 64 files at once, the signal handler cleans up only the first 64. This happens with a parameter file listing hundreds of sensors. The remaining new files are left behind as debris. Every held file should be cleaned up, however many are registered at the same moment.

Right now the implementation keeps a static array of kSlots = 64 entries. PendingFile stores an int index into it, and occupy returns -1 when no slot is free. A file that gets no slot is silently unregistered, exactly like a name that is too long. Sensor files made anew before the run begins each hold a slot, so with hundreds of sensors most of them are never undone. I can't just raise the constant: any fixed number can be outgrown, and each slot carries a 4096-byte path. The slots must grow on demand, but the handler has to be able to walk them at any moment. So I'll chain blocks from a static first block. A new block is fully built, then a signal fence, then it is linked, and it is never freed, so the handler never sees a half-built or dangling block.

PendingFile will hold a Slot pointer instead of an index. The header therefore needs a forward declaration of Slot, which means Slot has to leave the anonymous namespace. The header comment should also say that any number of files may be registered. If new (nothrow) fails, the file stays unregistered, the same as with a long name. revert and release need to follow the pointer, and I still need to check them. The test should hold 300 files, release every third one and re-register it so freed slots get reused, raise SIGTERM, and expect that none of the files remain.